The render worker currently reports what it is doing (opening a document, starting a page) by sending progress messages on its output pipe ahead of the answer. When a worker is stopped, because it ran too long or died, the parent has to be able to say which document or page it was working on, and the wall-clock watch needs to see that the worker is still making progress. Both should work without a message for every step. The worker's memory budget should also be brought in line with what the largest permitted rendering actually needs.

Today the header says the worker serialises requests and answers as length-prefixed CBOR on stdin/stdout, with progress messages arriving before the answer. `RenderBudget::memoryMiB` defaults to 3072, justified by two 100-million-pixel bitmaps from the visual safety check. I want progress out of the pipe. A worker that is killed mid-step may never flush a message, and the parent only learns the current page by reading every progress frame. A small shared-memory board that the worker writes and the parent reads fixes both. The parent can read the page and purpose after the worker stops, and a step counter lets the wall-clock watch give another step's worth of time whenever the count moves.

I'll keep the board's layout private. `RenderWorker` only forward-declares `ProgressBoard` and holds a `board_` pointer. The parent creates a memfd, sizes it, maps it shared, constructs the board in place and hands the descriptor to the child as fd 3. That means `spawn_child` needs a `passFd` argument. It also has to handle a descriptor that is already 3, because dup2 onto the same number keeps close-on-exec. The step and page fields are lock-free 64-bit atomics, which I assert, because the two sides are separate processes. `stop()` unmaps the board, and a failed spawn now calls `stop()` so the mapping doesn't leak. `render_worker_main`'s comment must say it maps descriptor 3. The memory comment and default drop to 2048 MiB, since the real peak is about 700 MB for a 2200 x 44935 page.

Tests should cover a few things. A worker killed mid-page must report that page. A worker that is still stepping must not be cut off by the wall clock. The purpose length read back must be clamped to the buffer.